The self-copy check on a parameter record cannot tell a missing text field from an empty one, because both read as nothing in the description string. A copy that turned a null field into an empty string would still pass. The expected description should show null fields explicitly.

The test builds a record with enum strings, sets the type to GP_TYPE_REAL, takes Describe(p) as a snapshot, copies p onto itself with GPParameterCopy and checks that the snapshot still matches. Two of the fields in that snapshot, the ninth and tenth, come out as empty slots between pipes. An empty slot is ambiguous: it could be a null pointer or a zero-length string. Self-copy is exactly where a setter might free the old text and reallocate, so null versus empty is the distinction worth guarding. A comparison that cannot see it is weaker than it looks.

I want Describe to print a fixed marker, "<null>", for a null text, and the expected string to say so for those two fields. This probably means a small change in how Describe formats each text field. Then I need to check that no other expectation in the file relied on nulls printing as empty. The other fields stay as they are, and the enum entries "e:off|e:on" and the -1 are unchanged. The test should pin down that both fields are null before the copy and still null after it.